The central-difference step for uncertainty propagation is far too small. A step of 1e-4 of the input's value lands near the rounding of the single-precision routines and the tolerance of the iterative solvers. That makes the sensitivity coefficients noisy and the reported uncertainties unreliable. The step should be large enough to resolve real changes in the output while keeping the response linear and the models in range.

Today difference_step returns u, capped at 1e-4·|x| when that cap is positive and smaller than u. For most inputs the cap wins, so the field moves by only 1e-4 of its value. The header comment claims the differences stay far above rounding, but the reduction calls single-precision routines and iterates to a tolerance. At such a small relative step, y(x+h) − y(x−h) can be dominated by that noise. The fix is to raise the cap to 0.01·|x| and to correct the comment so it names both noise sources. I keep min(u, cap) rather than always stepping by u. The cap still protects inputs whose uncertainty is large relative to their value from leaving the linear regime or the models' range. Zero-valued inputs still fall back to u.

A larger step only pays off if the perturbed reductions stay comparable with the unperturbed one. The isotherm weights come from the point scatter, and they would otherwise shift with each perturbation. So the propagation and the Monte Carlo both need to reuse the weights of the unperturbed reduction. A test should pin the step on representative inputs: 0.01·|x| when that is below u, u otherwise, and u when x is zero. It should also check that the propagated uncertainties barely change when the step is halved.